A power cut during or shortly after a content sync can leave installed files that name data which never reached the disk. Such files then fail their check, or are silently wrong. A blob file in the store can also survive a crash with its name but no bytes. The next run takes it as stored, and the file built from it fails its check and ends the run. Installed names should only ever lead to data that is already on the disk. Empty leftovers should be fetched again. Making that durable must not add a long wait at the end of a sync.

Today runTransfer plans fetches, downloads on worker threads, and then calls assembleFiles. That assembles each file into its "<target>.part", checks it and renames it into place, with nothing forcing the data to the disk first. The rename can reach the disk before the file's bytes do, so a power cut can leave an installed name pointing at empty or partial data. The BlobPresent check in runTransfer has a second weak spot: it accepts any blob whose fileSize call succeeds. A zero-length blob left by a crash therefore counts as stored, is never fetched again, and makes its file fail the check.

The fix for the blob check is small. A stored blob counts only if its size is not zero. No release names an empty blob, because an empty file has no chunks, so this never causes a useless fetch. I still need to look at whether storeBlob replaces an existing empty file cleanly when the blob is fetched again.

For durability, the assembly side will check every part, flush once per file system and only then rename. That avoids an fsync per file. The cost of that single flush depends on how much dirty data is still waiting, so I want writeback started early through a WriteBackQueue that runTransfer owns and passes to both download and assembleFiles. Parts are queued as they are written. Blobs are another matter. Most are copied into their files and deleted, so pushing them to the disk is wasted I/O; they are better never written out at all. The exception is a blob that is a whole file on its own. The assembly renames that blob into place as it is, so its bytes become the file's bytes, and they should start going to the disk while the download is still running.

So collectNeeded needs two more facts per blob in BlobFacts: a count of how many times the work list names it, and whether any record consists of that blob alone (count == 1). planFetches then puts into plan.wholeFiles every blob with wholeFile set and a use count of exactly one. A blob that is one file's only chunk but is also named by another record, or named twice, is left out. It cannot simply be renamed away while another record still needs it, so it is probably copied like the rest.

storeOrRecord is called from the workers, so the queue has to accept additions from any thread; the shared struct marks it that way. After a successful storeBlob, a hash found in shared.wholeFiles gets its blobPath added to shared.writeBack. On failure the function records the error and returns false without queueing anything, as before. download wires both pointers into DownloadShared. The assembleFiles declaration gains the queue parameter, and the header's description of step 3 has to say that parts are flushed together before the renames.

Tests should cover several things. planFetches puts a blob into wholeFiles only when it is some record's sole chunk and is named exactly once in the whole work list; a shared sole chunk and a blob used twice stay out. A zero-size file in the blob store is treated as absent and gets a fetch job, while a non-empty one is still skipped. storeOrRecord queues only whole-file blobs and queues nothing when storing fails. A run with no jobs still passes the queue to assembly. It would also help to confirm that no rename happens before the flush.